The floating widget is placed at its anchor on the monitor's whole geometry, and its size pays no heed to panels or docks. So a tall widget at a bottom anchor can slip under a top panel or past the screen's edge. The widget should keep fully inside the monitor's work area, clear of panels, and should never grow beyond the room that area leaves it.

Right now place_floating_widget looks up the monitor and returns anchor_position on monitor->place.geometry, and that is the end of it. The header comment says so: nothing clamps. The anchor works from the full monitor rectangle, so a bottom-right widget that is taller than the space below a top panel ends up with its top edge under the panel. My plan is to keep anchoring on the geometry, so that small widgets clear of panels land exactly where they do today. After that I clamp the point into the work area with the existing clamp_into helper, once on each axis. When the desktop reports no work area (zero width or height), I fall back to the geometry. A small usable_area helper holds that choice so it lives in one place. clamp_into takes max(low, min(start, low + room - length)), so a widget taller than the area gets its top at the area's top, and that is the more useful edge to keep in view.

Clamping alone does not stop a widget from being larger than the area. So I also add floating_widget_room: the usable area minus kAnchorMargin on each side, floored at zero. The painter can lay out within that room. FloatingWidget has to keep the room it laid out in and lay out again when the room changes, even if the view itself has not. The drawn hook should fire only for real view changes. Tests need to pin down the room on a monitor with panels and on a bare one, small widgets at their anchors, a top anchor landing just below the top panel, and an oversized widget sitting at the work area's top.